When story sounds are encoded, running out of memory is reported as if one sound had failed to encode, under that sound's name. A worker thread that the system refuses can also abort the whole process. Both should end the tool with its usual out-of-memory outcome.

Today AddStorySounds starts three std::thread helpers by hand, runs work itself and joins them. Inside work, a catch of std::exception around EncodeVorbis also catches std::bad_alloc. That failure is stored in failures[k] and later rethrown as a runtime_error carrying the sound's name. Starting the threads by hand is fragile as well. If the second emplace_back throws, the first thread is still joinable when the vector is destroyed, and std::terminate runs. Anything that escapes work on a helper terminates the process too.

I'll let bad_alloc pass through the per-sound catch by rethrowing it first. I'll also replace the hand-made threads with plat::RunAlongside(3, work), which InParallel uses in the same way. It catches what each share throws, joins every helper, rethrows the first exception, and reports a refused thread as bad_alloc. The other workers probably carry on until the jobs run out. A test should check that a bad_alloc from encoding comes out as bad_alloc and not as a runtime_error naming a sound.